When two workstations save a new producer at the same moment, both read the same highest code and can both store it, so two producers end up sharing a code. The save that appended first should keep its code and the later one should take the next free code. This must hold even when the later save checks before the first has finished writing its record.

A new producer probably gets its code by reading the highest code and adding one, and nothing checks that code against records other workstations appended meanwhile. My fix: once my record is appended, look at the records with lower record numbers for the same code, and bump mine if one is found. Only the earlier records count, because that lets the first appender always win and only the later one renumber, with no table-wide lock. A deleted record does not count. A blank that nobody holds is an append left behind by a workstation that died, so I skip it without waiting. A record another workstation has appended and still holds may be about to get my code, so I wait for it the same way I wait for a busy record.

The unit test on FORNITO pins these cases down. A live code 1 is found when checking before record 4. Nothing is found before record 1. A deleted record with code 5 is ignored. The abandoned blank causes no wait at all. Another workstation's unwritten append is waited on, which gives 51 waits, and is then passed over with no message box. The producer-save test also needs the other workstation to write code 2 during the wait, so the second save ends up with code 3.